Deleting a running download while its reply is aborting can end with the reply's signal handlers being destroyed on Qt's network thread rather than the worker thread. Those handlers hold a shared reference to the Transfer. Their cleanup should be properly ordered with the worker thread's use of them, so deletion mid-abort stays well-behaved.

Today Transfer::attach wires readyRead, redirected and finished to lambdas with plain QObject::connect. Each lambda captures a shared_ptr to the Transfer, and most capture the reply pointer too. They run directly on the worker thread, because the reply lives there. Qt frees a sender's dropped connections on whatever thread next cleans that sender's connection list. Qt's network thread also receives other signals of the reply. So after a disconnect, the callable, and with it perhaps the last reference to the Transfer, can be destroyed there, with nothing ordering that destruction after the worker's calls. The handoff header already wraps callables in HandedCall for queued connections. I'll add a direct-connection counterpart beside it, use it for all three connections, and document this third case in the header's notes. Switching to queued connections would instead move the handlers after the downloader's queued completion and change their order.

The test has to make the worker's abort report meet the deletion at many points. It holds the worker at the reply's abort through an event watch installed via notify, releases both sides with varying leads over many deletions, and expects no crash or race report.